Asking the user for a lane's time offset and applying it lives only inside the lane command switch. That makes the prompt hard to reach from anywhere else. It should be callable on its own for a given lane index, while the Shift menu command behaves exactly as it does today.

Today the `PlotCommand::shift` case in `runLaneCommand` opens a braced block. It reads `lanes_.at(k).settings.offset` as the starting value and passes it to `askLaneShift(window_, offset)`. Only when the dialog confirms does it call `shiftLane(k, offset)`, and it returns true either way. So the "prompt, then shift" step is tied to the switch. I am pulling it into a private member that takes the lane index, declared in the class next to `shiftLane`. The case then becomes a one-line call, like its neighbours `alignStart` and `removeLane`.

I keep the case returning true right after the call. That way the code after the switch, which updates `current_` and calls `changed()`, is still skipped for shift, just as it is now. Whether `shiftLane` does its own refresh is worth a look, but the shift path keeps working the same way. The `at()` lookup stays, so an index out of range fails the same way it does now. A test should check two things. Cancelling the dialog leaves the lane's offset untouched. Confirming calls `shiftLane` on that same lane with the value the user entered, starting from the current offset.